The prompt control cannot be created yet: a client asking the module for it gets "class not available", while the player, playlist and all three property pages already work. The prompt control should be creatable like the others so containers can host it.

Today CreatorOf maps each ClassId to a create function. PlayListCtrl, PlayerCtrl and the three property pages have one. The PromptCtrl case only breaks, so it falls through to nullptr. Per the old comment above CreatorOf, a class without a creator answers CLASS_E_CLASSNOTAVAILABLE. The prompt control's class, with its context menu built from the new view and recording menus, is now ready. I include its header and return CPromptCtrl::Create for PromptCtrl. That comment also says controls are "connected as they are built". Every class is wired now, so I cut it down to a plain description.

While I'm here I tidy the switch so each case sits on one line, with the player and prompt controls listed first. The return nullptr after the switch stays as the fallback for any id outside the enum. The class registration and type library probably already list the prompt control, but that still needs a check. A test should ask the factory for PromptCtrl and expect an object where it used to get CLASS_E_CLASSNOTAVAILABLE. It should also confirm the other five classes still create.